The Windows test file builds its scratch folders with a Windows-only helper, while the other platform tests each roll their own temporary folder: mkdtemp with hand-written cleanup, a local scratch-folder class, or QTemporaryDir. That means several helpers doing the same job with subtly different cleanup. The Windows tests should use the same shared temporary-tree support the other tests now share. The walk, file, process and batch-editor tests must keep checking exactly what they check today, including the walk over a hidden file. This matters so that cleanup behaviour lives in one place.

Right now every Windows test that needs files on disk creates a WindowsTempTree from tests/windows/temp_tree_windows.h. The tests use File with a name and optional contents, Directory, Path and Root. One test, SystemWildcardsHiddenFilesAndNoPeriodNames, also passes a third argument to File, FILE_ATTRIBUTE_HIDDEN, so that the helper creates the file already hidden. Meanwhile the portable tests are moving to shared helpers under tests/support, a TempDir and a TempTree. Keeping a separate Windows tree means two implementations of the same idea, with separate cleanup code to keep correct.

My plan is to include tests/support/temp_tree.h and switch the using-declaration from testing_support::WindowsTempTree to testing_support::TempTree. Every local variable changes type, and so does the tree_ member of BatchEditorTest. That member's fixture keeps its own Path wrapper, so its tests do not change. ArgumentsSeenBy builds a tree inside a plain function. Its scratch file therefore still lives only for one launch, as it does now.

The one call the shared tree probably cannot take is the attribute argument. I would rather not widen a portable helper with a Windows-only parameter that no other platform can honour. Instead the test creates Hidden.TXT normally and then calls SetFileAttributesA on tree.Path("Hidden.TXT") with FILE_ATTRIBUTE_HIDDEN. It wraps that call in ASSERT_TRUE, because the call returns a BOOL. If it silently failed, the walk would count a visible file and the test would still pass, proving nothing about hidden files. Only the hidden attribute is set, not read-only. A read-only file is the kind that could make removal fail, so it still needs a look whether the shared tree's cleanup handles such files. A hidden one is unlikely to cause trouble, but I should still confirm that the folder is gone after the test.

Several calls pass names with backslashes: "src\\b.c", "start\\y.c" and "start\\sub". The Windows helper surely accepted those. I need to check that the shared TempTree joins the name onto its root without rewriting or rejecting backslashes. I also need to check that File creates the file inside an existing subdirectory the way the walk tests expect. Path should hand back a form that CreateFileA, SetEnvironmentVariableA and _putenv_s accept. Root must give the walker a directory string of the same shape as before. BreadthFirstWithBackslashesAndNoDottedSubdirectory compares paths exactly, so any change in separators or a trailing slash would show there.

Beyond this file, the old Windows header should be deleted once nothing includes it. The build also has to compile the shared support on Windows. Elsewhere, ContentScannerTest, SettingsStoreTest, RegularFileTest, the README example tree and the tmux session's work and config folders move to testing_support::TempDir. The Qt backend test moves there too, replacing QTemporaryDir. The settings fixture loses the TearDown that gave back write permission before removal, so TempDir presumably has to do that itself now. That is worth confirming. The directory walker test also swaps its old tests/platform/directory/temp_tree.h include for the shared header.

For testing, the existing cases are the pin. The hidden-file walk should still find both README and Hidden.TXT with "*.*", now with an asserted attribute set. The period-pattern and folder-pattern walks, the shared-read file test, the argv round trips and the console-editor and batch-editor tests should all pass unchanged under the new tree. The scratch directories should be gone afterwards.